The minute step now has US hours-of-service rules next to the EU ones, but its tests only ever run under the EU rules. Nothing checks what a driver in American Truck Simulator sees when a US limit is broken: the 60- or 70-hour cycle, the 14-hour shift, the 11-hour driving limit or the 30-minute break. Each broken limit should produce its own message and sound, in a fixed order, in place of the status lines. Resting should report nothing and show the US rest lines. An ATS player who picks the EU rules should get the EU messages.

Today `install_for_step` installs a journal, loads the default settings from an empty document, restores the journal and hooks up the recording game log. It never sets `state.game_rules`, so every minute-step test runs with whatever rule set the state holds, which is in practice the EU one. The settings now take their default rule choice from the game's rule set, and the US templates are read only under the US rules. So the game's rule set has to be in place before `load_settings_from` runs, or a US test would start with EU settings and no US templates.

I'll give `install_for_step` a trailing `RuleSet game` parameter that defaults to `RuleSet::eu`. It assigns `state.game_rules` before loading the settings. The existing callers keep their behaviour without edits. A new test passes `RuleSet::us` and then sets `state.settings.rule_choice.us_cycle_hours` itself when it wants the 60-hour cycle. I prefer this to setting `state.game_rules` inside each test after the install: by then the settings are already loaded, and the test would check a half-configured state.

The journals all start with `JournalBuilder(60).rest(3000)`, fifty hours off duty, which is well past a 34-hour restart, so every clock starts fresh. `worn_out` then drives 4300 minutes. That is past 70 hours and 60 hours, past 11 hours of driving, past the 14-hour shift and past 8 hours without a break, so all four limits are broken at once. That case is what fixes the order: cycle, shift, driving limit, break, each followed by `violation_sound`. Running it with 60 instead of 70 checks that the cycle message names the chosen cycle. `no_break` drives 481 minutes, eight hours and a minute, which breaks only the break rule. `long_shift` drives 300, stops for 200 and drives 341. That makes 841 minutes since the first drive, one past 14 hours, while driving stays at 641 and so under 11 hours. The 200-minute stop should count as the break but not as a 10-hour reset, so only the shift is broken. Each case asserts the whole output vector. That catches an extra message, a missing one or a wrong order, and it also checks that no status line comes out beside the violations.

The resting check uses `resting_after`: 700 minutes of driving, which breaks the driving limit, then five minutes off duty. While resting there should be no violation at all, only the rest lines. I'll assert five output lines, a first line of "0  ", and a last line beginning with the US rest template's "TACHOGRAPH: OFF DUTY 00:05". I compare a prefix only, because the rest of that line depends on clock figures that other tests cover.

The last check covers the override. The journal is installed as an ATS game, then `rule_choice.rules` is set to EU, as if the player's settings file chose it. `no_break` should then produce the existing EU `break_violation` and the sound. Under EU rules, 481 minutes of driving is past 4.5 hours, so an EU break violation is the expected result. This pins down that the rule choice in the settings, not the game, decides which messages come out.

The messages here have to match the text the minute step actually writes, and I still need to confirm that it prints exactly these strings with the "2 TACHOGRAPH INFO:" prefix. I'll also check that `frame_at(no_break.now())` gives the same time that `install_for_step` returns.